The main window's code gets its commands by looking up string object names such as "AUndo", "ARedo", "AHistoryClear" and "itmProject1". It also passes bare numbers like 82 to the message catalogue. A mistyped name only fails at run time, when the lookup comes back null. A bare number tells the reader nothing about which text it picks. The window should reach its commands and messages through named, compile-checked handles. Behaviour must stay the same, and the object names that settings, tests and menus rely on must still be registered.

Right now ShowRecentItems rebuilds "itmProject%1" for k from 1 to kRecentItemCount and calls Action with it. It also fetches "AHistoryClear" by name to enable or disable it from recent_.CanClear() and settings_. UndoCommandsChanged calls Action("AUndo") and Action("ARedo") six times over to set the enabled state, the tool tips and the status tips. onNewProject reports status with Msg(82). Every one of these relies on a string or number staying in step with some other place, and the compiler never checks it.

I'll hold the commands in a struct of QAction pointers, one member per command, and fill it as the actions are created. The window code then uses actions_.undo, actions_.redo, actions_.clearRecentProjects and actions_.recentProjects[k - 1]. The array index is zero-based and the names are one-based, so the k - 1 has to stay. I'll keep Action(name) and the name registry in place, because settings, tests and the menu-entry aliases still find actions by name. I won't drop the string lookup altogether, since those callers need it. Msg(82) becomes a named constant, msg::NewProjectCreated. Every number that gets a name needs a check that it still picks the same text.

One edge case is the recent-items array. It has 8 entries, and ShowRecentItems loops up to kRecentItemCount, so the two must agree; I'll check that kRecentItemCount is 8. Any name in the member table that no action is ever created for leaves its pointer null, so each member needs a matching NewAction call. Tests should trigger actions through the Actions() accessor. They should also confirm that undo and redo tool tips still follow the history hints, and that the recent items keep their text, with "&" doubled, and their visibility.